The editor's startup module loads the recent-files history, and its shutdown hook saves it. That ties the history's lifetime to module start and end, which is the wrong owner for it. The editor's module should only install its hooks in the drawing store. It should have no shutdown step, and the test expectations should reflect that.

Today the module table's "EdtBefehlHaken" row runs modEditor on start. That function installs the command-execution and drawing hooks and then calls DateiHistorieLaden. DateiHistorieSichern is registered as the row's end function. ModuleBeenden walks the table in reverse, so "-EdtBefehlHaken" is the first entry logged at shutdown. I want modEditor to cover only hook setup, so I drop the history load and set the end function to nullptr. The test stub file also still defines EdtLetzteLaden, EdtLetzteSichern and EdtLetzteDateienMenu. Those stubs should go if nothing references them anymore.

The history load and save probably belong somewhere else. I still need to check where they end up, so the history is still read and written once per run. Keeping an empty end function would still log an entry, and that would hide the change. For the test, the shutdown order should now begin at "-DragAcceptFiles", with no "-EdtBefehlHaken" entry. The rest of the reverse order, through "-Haken", stays as it is.